The convert command can only write a new PST file or replace an existing one. There is no way to add a new batch of messages to a PST that is already there. Users want to add to an existing file, including one split into size-capped parts. Messages the file already holds should be skipped, with an option to add them anyway. The usage message should list the new options.

Today the engine's output parts take a single `replace` flag. `logon` builds a default `LogonOptions` with only `replaceExisting` set. When the size cap is reached, `next` moves past any part file that already exists, so an existing file can never be added to. I am passing the full `store::LogonOptions` through `open` and `logon` rather than adding another bool, because add and replace are options of the store logon. Parts after the first keep the add option only if the base file exists. They never replace anything, and `next` reuses existing parts when adding.

Edge cases. An existing part that a later part follows is treated as full. A part being added to can be full before any new message goes into it. On the command line, the usage string in this test has to show `--add [--duplicates add|skip]` before `--max-size`. The convert test should confirm the exit code of 2 and that exact usage text.